The registry store test for concurrent processes has its own fork helper and a hand-written waitpid polling loop. That loop reaps any child with waitpid(-1), and the fork result is checked only through an assertion in the caller. Other test files that need multi-process concurrency will want the same thing: start a child, poll something while the children run, and check that every child exits cleanly. I want that process handling to live in shared test support, so each concurrency test only states what the child does and what to check while it waits.

Right now this test file defines `RunInChild` locally. It forks, runs the body in the child, and has the child `_exit` with 1 if `HasFailure()` and 0 otherwise. The process test pushes each pid into `children` and runs `ASSERT_GT(children.back(), 0)` after each push. It then counts `running` down in a loop. On each pass it reads the file and asserts that formatting the parsed text round-trips, and it keeps a `reads` counter for the failure message. Next it calls `waitpid(-1, ..., WNOHANG)` and uses `EXPECT_TRUE` to check for a clean exit. All of this is generic process plumbing mixed in with registry-specific checks, which is why the local helper and the includes it needs (`sys/wait.h`, `unistd.h`, `functional`) can move out.

I plan to move this into `tests/support/child_process.h`, next to `ScratchFolder`, as `testsupport::RunInChild` plus a `WaitForChildren(children, check)` that calls the check repeatedly until every child has exited. A single "fork N and wait" helper would also work, but the test builds each child's body from a different prefix, and the check has to run between reaps. A launcher paired with a waiter that takes a callback fits that pattern better. The shared waiter should wait on the specific pids in the vector rather than on -1, so unrelated children can't be miscounted. It should also check for a fork failure itself, since the caller no longer asserts that the pid is positive.

There is one subtle point. `ASSERT_EQ` inside a lambda only returns from the lambda, not from the test. So the waiter has to notice `HasFatalFailure()` after each call and stop polling, but it still has to reap the children so none are left behind. The `reads` count drops out of the message. A plain "torn file" is enough, and the helper could report an iteration count if that turns out to be useful.

After that, the test body just spawns the children and passes in the torn-file check. The existing `ExpectNumberedValues` checks still confirm that no writes were lost. The test should still catch any torn read during the concurrent writes and any child that exits with a nonzero status.